When the app-links plug-in is asked for the initial launch link after the launch's "open" or "activate" has already been emitted, the page's request never completes, and startup hangs for good. It should instead get "no launch link" back, while later links still stream to listeners.

Right now getInitialLink in GApplicationAppLinks returns launchLink_ straight away if launchSettled_ is set. Otherwise it queues a Completer on launchWaiters_ and waits until settleLaunch runs. The design expects the page to be built inside the launch's "open" or "activate" emission, so that emission settles the answer. If the plug-in connects too late, though, nothing settles it and the waiter sits there for ever. I'll schedule a one-shot idle callback with Glib::signal_idle().connect_once. By the time the loop is idle, the launch emission has finished, so if the launch still isn't settled, settleLaunch(std::nullopt) answers "none". That needs glibmm/main.h.

I could have added a timeout, but that would be arbitrary. Idle is exactly the point where the emission is known to be over. The callback can outlive the plug-in, so it captures a weak_ptr to listenerGeneration_ and does nothing once that has expired. It also checks launchSettled_ so it doesn't settle twice when "open" wins the race. Tests should cover three things. A query with no emission resolves to nullopt after the loop runs. A query made inside the emission still gets the link. Links opened later are still delivered to listen subscribers.